The dry-run path builds its rename list settings from the program state by copying the same six fields that the real rename run copies in its own helper. The two copies can drift apart, so a dry run may list differently from the real run. Both should share one mapping.

Right now DryRun reads m.state and copies six fields into a RenameListSettings by hand: gRunFolderMode, gRunRecursive, gRunQuickList, gFolderSort, gOperation and gReplaceWord. The rename run does the same mapping in ListSettingsOf, but that function sits inside an anonymous namespace, so DryRun can't reach it. The duplication is the problem. If someone adds a setting or remaps one on the rename side, the dry run quietly disagrees with what the real run would do, and that undercuts the whole point of a dry run.

I could keep the copy and add a comment, but that doesn't stop drift. Instead I'll move ListSettingsOf out of the anonymous namespace, declare it in the run/RenameRun.h header next to RunRename, include that header here, and have DryRun call it. Its behaviour doesn't change, only where it can be reached from. I should check that nothing else in the program already defines a function with that name, since it now has external linkage. A test should confirm that the dry run and the rename run get equal settings from the same ProgramState.